The batch mode cannot set the number of cells or the middle-wall thickness from the command line, though it can already override water and ground entries that way. A user who wants to try a two- or three-cell box, or sweep the middle wall, has to edit the design file. We want the batch command to accept a cell count of 1, 2 or 3 and a middle-wall thickness. A bad count should be refused at once. The thickness should be checked the same way as every other entry, with the same messages and exit statuses as a design file gives.

Today ParseArguments knows the geometry, load, water and inner-water options. ApplyOptions copies each one into DesignConditions, and nothing touches `cells` or `Tm`. I plan to add `--cells` and `--tm` beside them and list them in kUsage and kHelp. The help has to say that they replace the file's values in a study too, and that B stays the overall width. The cell count is a closed choice like `--inner-water`, so the parser itself rejects anything but "1", "2" or "3" with its own message. That covers "4", "0", "two" and the empty string, and the status is 1. The thickness I keep as text, the way `waterTexts` does. The run then converts and checks it in the same place it checks a file's value.

That choice decides what the test has to pin down. "0,3" should fail as unreadable and name 中壁厚, with status 1. "0" should get the calculation's own 中壁厚がおかしいです。 and status 2. A valid two-cell run should stop with セル数2以上の計算はこの版ではできません。 and also status 2. Through the FakeRun I check that cells 3 and Tm "0.35" reach the conditions exactly as typed.

The sweep side probably needs nothing new beyond the options being applied before the study varies Tm. A companion study test sweeps Tm over 0 and 0.4 and expects one row per design, each ending in its own message, with overall status 3. I still need to look at whether the study reads a Tm sweep by that name.